When no zone is selected, the effect panel shows the lane's default zone, but saving a single-effect preset writes a file that holds nothing after its version word. The settings the user sees are silently dropped, and loading that file later does nothing. Saving without a selection should store the lane's default zone, the one on screen, so that loading the file restores those values. Files that really end after their version word should still load and change nothing.

Today the body of a single-effect preset is the version word followed by the selected zone, written only when `guiHelper.selectedZone` is set. With no selection the zone is skipped, and the existing test checks that the "Empty" file has 6 words and that loading it changes nothing. That disagrees with the panel, which shows the lane's default zone in this state. My fix is that the save falls back to `getDefaultZone()` of the lane in the playing pattern when nothing is selected. I would rather save what the panel shows than refuse the save or warn, because the default zone is what the user is editing and what a load into it fills.

The test has to change with this. I set a distinct value on the default zone, save without a selection, and expect the file to be as long as a normal one-zone preset. Then I select `zones[1]`, load the file, and check that `zones[1]` takes 0.25 while `zones[0]` keeps 0.625. I turn `linkMode` off for this part, probably so the load reaches only the selected zone, and I restore it afterwards. Saving can no longer produce an empty file, so I build one by hand from the first 6 words of a valid file, with word 0 set to 6 (probably its length). The test confirms that this file still loads and leaves the zone unchanged.